Importing a large bench register is heavier than it needs to be. Before the transaction starts, the invoice totals are held twice: once as amounts and once as the list of table rows behind each invoice. The raw total rows also stay in memory for the whole import. Inside the transaction, the order boundaries are found in a separate pass over the lines, and each order's total is looked up again by folded invoice number. I want the import to produce exactly the same orders, amounts and consumed total rows, with less memory and less repeated work on big registers.

Today `import` builds two hashes keyed by the folded invoice number. `totals` holds the booked amounts from the first InvoiceTotal row of an invoice in table order. `totalKeys` collects the row ids of every total row for that invoice. A validation loop then walks the lines. At the first line of each run of one invoice, it throws a BenchError if there is no total. Otherwise it records the invoice in `usedInvoices` and appends its keys to `usedTotals`. Later, inside the transaction, a second loop over all lines rebuilds `starts`, the index where each order begins. Every order in a batch then folds its invoice again and indexes `totals` with `operator[]`. That is a second hash lookup per order, and on a non-const hash it could also insert an empty entry if validation had ever let something through. `rawTotals` stays alive to the end of the function.

The fix is to keep one hash of `Total` values and let each value carry its own list of row ids plus a flag saying whether its rows have already gone into `usedTotals`. The totals loop uses `find` once per raw row. It creates the entry with the first row's amounts, then appends the row id. This keeps the rule that the first total in table order is the one booked, while every row of that invoice is still collected. I also reserve the hash to the raw row count and clear `rawTotals` as soon as it is consumed. I still need to confirm nothing later in the function reads `rawTotals`.

The validation loop already stops at every order boundary, so I record `starts` there and drop the second pass inside the transaction. Alongside `starts` I keep a parallel list of pointers to the matching `Total`, so the insert loop reads `*orderTotals[o]` directly instead of folding and hashing again. Those pointers are only valid because no insertion into `totals` happens after the totals loop. A QHash insert can rehash and move values, so I'll note that next to the pointer capture. An index or a copied `Total` would also work, but the pointer costs nothing and the table is genuinely frozen at that point.

An invoice whose lines reappear after another invoice's lines is still booked as a separate order, and both orders point at the same `Total`. The old code skipped such a repeat with `usedInvoices` before reaching the `totals` check. The new code must still add the order start for the repeat, yet must not add its row ids to `usedTotals` a second time. The `used` flag handles exactly that. The missing-total error must still fire at the first line of the offending run, with the same message from `lineRef`. `starts` still ends with `lines.size()` as a sentinel, so the batching arithmetic over `starts.size() - 1` is unchanged. With no lines at all, `starts` holds only the sentinel and no order is written, as before.

Nothing outside this function should need changes, since `Total` and the outcome are local. I'd still check whether anything else in the file constructs or reads `Total::key`, since that member goes away.

Tests should pin down several behaviours. An invoice with several total rows books the first row's amounts and still marks every one of its rows as used. An invoice whose lines come back after another invoice gives two orders with identical amounts, and its total rows appear only once in the used list. A line whose invoice has no total aborts with the existing message. Invoice numbers differing only in what `folded` normalises still match their total. The order rows written per batch stay the same as before on a mixed register.